The anim-knob and rotary-switch GUI tests each repeat the same loop: set a value, redraw off-screen, then check the frame index and the pixel colour. That duplication makes new strip-control tests tedious to write. I want one shared check that every strip-control test can reuse.

The shared GUI test support file already provides OffscreenWindow, sameRGB and kFrameColors. The AnimKnob and RotaryAnimSwitch frame tests each declare an anonymous struct of value/frame pairs. Each then loops over the pairs doing setValue, invalid and screen->flush, followed by EXPECT_EQ on getFrameIndex. The knob test then checks the pixel at (20, 20) against kFrameColors. The rotary test calls its own shows() helper instead. I'll add a FrameCase struct and a template, expectFramesOfValues, parameterised on the control type. Both controls offer setValue and getFrameIndex but share no interface that I can rely on here, so a template is the simplest choice. Callers pass a point inside the control; the rotary passes (20, 30).

The cases arrive as an initializer_list, so call sites stay one brace list. That means the header needs <initializer_list> and <gtest/gtest.h>. Each expectation streams the value so failures still say which case broke. The colour check indexes kFrameColors by frame, so every case's frame has to stay within that table. Both existing tests must be rewritten to call the helper and still pass with their current cases.